Uploads reopen each file by path and trust a size measured earlier. If the file is renamed, replaced or changes between measuring and sending, the provider can send content that does not match what was scanned. Uploads should send exactly the file that was opened and measured, as it was when measured.

Right now singleShotUpload and sessionUpload take a filePath and a separate size. Each one constructs its own QFile from the path and opens it. DropboxProvider::upload passes along a size that was measured somewhere upstream. That leaves a window between measuring and opening. The path can then point at a different file, or the size can describe another version of it. The session comment already caps the send at `size` bytes, but nothing ties that size to the handle we actually read from. My fix is to hand the clients a shared, const LocalFile that owns both the opened file and its measured size. singleShotUpload gets its QFile from LocalFile::device() and releases it into the FileDeleter unique_ptr, which keeps the deferred-deletion guarantee. sessionUpload holds the device in a plain unique_ptr. I could keep the path and add a size-check guard, but that would still reopen by name, so I won't.

A null device means the file couldn't be obtained. fileError then loses QFile::errorString, so I format the message from errno instead. Whether errno is still accurate at that point probably needs a look in LocalFile. The CloudProvider interface, the Dropbox, Drive and fake providers, and the Drive resumableUpload all change signature together, and every caller of upload needs updating. A test should pin down that a file which grows after opening uploads only its measured size, and that a file replaced at its path still uploads the opened content.